After a write to the device, the status panel gives no word on whether the device really holds what was sent. Users want a read-back check after writes, turned on from their settings, with any mismatch reported in the panel. The mismatch should name the setting the way people call it, for example "副微调 CH4", so they know what to fix.

The status panel today follows a running Link command through started, finished, aborted and readReport, and it keeps notes like m_abortText for the message it shows. It has nothing to show about a read-back, because Link has never verified anything. main now builds the user settings outside the translation block, so they outlive it and can switch verification on with setVerify. My plan is for the panel to get a verified handler that takes a VerifyResult and fills m_verifyText. message() then includes that text beside the abort and result notes, much as it does for an abort.

A mismatch has to name a setting the way users speak of it, not as a raw offset. I'll add a static settingName(Field, int index) that builds strings like "副微调 CH4". Making it static lets other code and tests call it without a panel. m_verifyText must be cleared when the next command starts, or an old verdict will stay up. I still need to check how the Link signal is wired to the handler and what a port loss in the middle of a verify should show. Tests should pin the exact settingName text for a few fields and indexes, and should check that a clean verify and a mismatch each produce the right message.